The lookup combo boxes in entry windows take their drop-down setup (key field and visible columns) from a table of States, CFSPPS and Country that is fixed in the window code. Every form that has a lookup gets the same columns, and changing or adding one means editing the generic window. The drop-downs of a lookup should come from each form's own description, the same way required fields and other frame data already do. The recipient windows must keep their state and CFSP drop-downs looking as they do today.

Right now, when TEntryWindow::BuildEntry makes a Kind::Lookup control, it calls FindLookupList with the entry's items name. That function searches a static vector of three hardcoded entries: States and CFSPPS keyed on Id, and Country keyed on Code, each with fixed widths and titles. When a match is found, it sets the lookup field and the display columns on the DBLookupCombo. The shared table is attached separately through SharedTable. So the knowledge of what a drop-down shows is in the window, and all of frameData is ignored for this one thing.

My plan is to add a lookups collection to the frame description, with the table, key and columns per entry, and have BuildEntry search desc_.frameData.lookups for the entry whose table equals e.items. It then turns each described column (field, width, title) into a ui::LookupColumn. This way the form data drives the combo, which matches how required fields are handled. The other way would be to keep the static list and let forms override it. That would leave two sources of truth, so I will remove FindLookupList completely. RecipientFrame gets StatesLookup and CfspLookup, which use the same widths and titles as the old table.

One edge case is Country. The only lookups I am adding to a frame are States and CFSPPS, so any form with a Country lookup still needs a check. Without a Country entry in its frame, that combo gets neither a key nor display columns. If a frame lists the same table twice, the last match wins. A test should build a recipient window and check that the state combo has key Id with columns Id/2/State and Name/20/Name, and that the CFSP combo also has CFSP/4. A lookup with no described table should still get its shared table attached.